The gateway page of the setup wizard changes shape when the trunk type or BRI type changes. The wizard sizes itself when a page is entered, so switching to a type with more rows (the E1/T1 framing, the BRI phone numbers, the FXS port table) squeezes rows into a window that is too small. Combo boxes that get refilled per type cut off their longer entries. The phone number fields are too narrow for a full international number, and the port table scrolls instead of showing all four ports. The page should stay legible and keep its size whatever is selected.

Today typeChanged refills m_protocol, and for E1/T1 also m_framing and m_lineCode, from GatewayRules. It then shows or hides the trunk rows and the m_e1t1, m_bri, m_isdn and m_fxs groups. briTypeChanged shows the global and local number rows only when index is 1. The constructor calls typeChanged once, but it never calls briTypeChanged, so at startup the phone rows keep whatever visibility they were created with. The page's size hint is taken from whatever happens to be visible. The wizard fixes its size when the page is entered, so if a later selection shows more rows, those rows get squeezed.

The root cause is a minimum size that follows the current selection. One option is to ask the wizard to resize on every change, but that would make the window jump, and the wizard's sizing belongs to code I'd rather not depend on. Instead I want the page to reserve room for its largest configuration. I'll split the visibility code out of typeChanged into showType(view) and out of briTypeChanged into showPhoneNumbers(bool). Then reserveRoom can show the phone numbers and walk every type from GatewayRules::Bri to Fxs. For each one it applies the view, invalidates the layout, and grows a QSize by minimumSizeHint. After that it restores the real type and BRI type and calls setMinimumSize. The layout invalidation matters, because without it the hint can be stale between iterations. The constructor then calls briTypeChanged as well as typeChanged, and calls reserveRoom last, after every widget is built. The same minimum-size fix is wanted on DialPage, where the routing server rows show only while the server is in use.

Widths need the same treatment. A combo box refilled per type sizes itself to its current items, so the page's width shifts and long names get cut. I'll give m_protocol, m_framing and m_lineCode a minimum contents length equal to the longest name that any type produces, using AdjustToMinimumContentsLengthWithIcon. The helper takes the GatewayRules name function as a pointer, so one loop serves all three. The number edits get a minimum width measured with QFontMetrics on "+" followed by fifteen digits. For the ports table, each of the first three columns gets the wider of its header and a sample number, plus a little padding. The last column already stretches. Both scrollbars are turned off, and the table's height is fixed to the header plus four rows plus its frame, so all ports show whole.

Inside each group grid, columns 1 and 3 hold the inputs. Giving them stretch 1 lets the inputs share the extra width while the labels keep their natural size. This assumes every group's layout is a QGridLayout, which the static_cast relies on. The groups are built with grids in the constructor, and I should confirm that holds for m_main, m_isdn and m_fxs too.

Edge cases to check. reserveRoom temporarily shows hidden groups. Since the page is not yet shown at construction time, that should cause no flicker. The loop bounds assume Bri and Fxs are the first and last type values. The header now has to include GatewayRules.h for the View type.

A test should construct the page and record its minimum size. It should then switch through every trunk type and both BRI types and check that each resulting minimumSizeHint fits within that minimum. It should also check that each refilled combo's minimum contents length covers the longest name, that the ports table height shows four rows with no scrollbar, and that the phone rows start out hidden unless the BRI type is 1.